MP3 duration tests only check that the fast duration equals a full decode. They never check whether the frame walk itself handled the file or quietly left it to the decoder, so the walk could stop taking ordinary files without any test failing. MP3s with an APEv2 tag at the end are common, alone or before an ID3v1 tag, and are not exercised at all. I want the tests to state which files the frame walk must take and which it must decline, and to cover APEv2-tagged files, so the fast path stays fast on real libraries.

Today, Mp3VariantsMatchFullDecode and Mp3WithOddTagsAndDamageMatchesFullDecode each write a file and call expect_fast_equals_decoded. That helper only compares the public fast duration with a decoded one. If mp3_duration_frames rejects a file and the caller falls back to decoding, the numbers still agree and the test passes. So a regression in the walk, such as a new reason to bail out early, would show up as slower scans and never as a failing test. To catch that, I need to call mp3_duration_frames directly and assert what it returns.

For the plain encoder variants, every file should be walked, so after the existing comparison I add a check that the walk returns true. For the odd-tag table, I add a walked flag to each Case. The tagged cases (v2, v1, v2v1, padded) are expected to be walked. two_v2, cut_mid_frame, junk_tail and junk_head are expected to be declined and left to the decoder. Both outcomes are pinned, so the walk can't silently start accepting damaged or ambiguous files either. The comparison with the full decode stays in place for every case, whichever path the walk takes.

The new coverage is APEv2. I build the tag by hand with small helpers: a little-endian 32-bit writer, and an ape_tag that forms one item (value length, zero flags, key, NUL, value). That item sits between a header and a footer, each "APETAGEX" with version 2000, a size of the item plus 32, an item count of 1, flags, and 8 reserved zero bytes. The header has the flags that mark a header being present and this block being the header. The footer has only the header-present bit. The size counts the footer but not the header, which is how the format defines it. I need one case with the tag right after the audio, and one with an ID3v2 tag in front and an APE tag followed by ID3v1. The second checks that the trailing tags are peeled off in the right order and none of their bytes are counted as frames or junk. Both must be walked and must match the decode.

Alongside this, the walker reads through a windowed reader (ChunkReader) instead of a mapping, and audio_start now goes through it. I still need to confirm the end-of-file tag handling reads the APE footer through that reader, and that a malformed or oversized APE size makes the walk decline rather than read past the audio.